The initializer list in the `ShaderCatalogue.VertexShaderFeedsWhatTheFragmentShadersRead` test is wrapped in a way the project's formatter doesn't produce. A formatting check, or the next person who formats the file, would churn it. Bring the test in line with the formatter's style without changing what it checks.

The test loops over a braced list of raw-string declarations: the version line, the three vertex inputs, the mvp uniform and the two outputs. It checks that each one appears in `kVertexShader`. Right now the list opens on the `for` line and its continuation lines are aligned under the first element after the opening brace. That is probably not what the project's formatter emits for a range-for whose initializer doesn't fit. I want the file to match formatter output, so I'll let the formatter's layout stand. The loop variable declaration stays on the `for` line, and the braced list drops onto continuation lines at a fixed indent, packed as the column limit allows.

This is whitespace only. The strings, their order and the `EXPECT_TRUE(declares(vertex, declaration)) << declaration` body stay exactly as they are, so behaviour doesn't change. The test needs no new case. Running it is enough to confirm it still passes.